Setting GraphicStorage on a chunk that holds no picture, such as "Text 1", currently reports success even though nothing changes. It should fail with status 1 and say that the chunk holds nothing that takes it. Setting it again on a picture already in that storage should still succeed. This applies to the plain form and to the --list form.

Today RunSetProperty fails with "holds nothing that takes it" only when talix::ChunkSetChangesRecords(row) is true and the item's modified flag is still 0 after the set. A GraphicStorage set is probably not one of those rows. So when the library accepts the set but changes nothing, the command saves and exits 0 whether the chunk has a picture or not. The trouble is that an unmodified item means two different things here. A picture already in Inline storage that is asked for Inline again is a legitimate no-op. A text chunk with no picture is not.

I'll add HoldsGraphic(chunk, row). It returns true for any row whose setOperation is not kOpSetGraphicStorage. For GraphicStorage rows it reads the chunk's storage text through GetPropertyText and treats a non-empty result as meaning a picture is there. The failure condition then becomes: modified is 0, and either the row changes records or the chunk holds no graphic. I'm not widening ChunkSetChangesRecords itself, because it probably feeds other decisions too. The test should pin three cases: repeating "Inline" on "Graphic 1" exits 0; setting it on "Text 1" exits 1 with that message; and the --list form "GraphicStorage=Storage" on "Text 1" also exits 1.